Some of the test helper code is not laid out the way the project's formatter would lay it out. Long declarations and string concatenations wrap at arbitrary points, and short loops sit on one line. The code should be reformatted to the standard style with no change in behaviour, so that running the formatter later leaves these files alone and real changes stay easy to review.

In the test helper, `decodeManyWithConvert` decodes many files with a single ImageMagick run. It builds one shell command: a label and a quoted path with a frame index for each input, then the caller's options, then a `-format` that writes size info to `sizes.txt`, and finally `+adjoin` output to numbered rgba files. The behaviour is fine. The problem is only layout. The signature is broken inside the parameter list instead of after the return type, and the string concatenation wraps at places the formatter would not pick. Other files show the same pattern: a single-line `for` in `ConsoleProgram::command`, and `ASSERT_EQ` calls whose expected value trails the closing parenthesis of the long first argument.

I only rearrange tokens. I move the return type onto its own line, rewrap the concatenation so each quoted piece stays whole, put loop bodies on their own line, and give the second `ASSERT_EQ` argument a line of its own. The string pieces and their order must stay exactly the same, since the command text is what ImageMagick receives. There is no new behaviour to test. The existing tests that call this helper and the console program still need to pass unchanged, and that is the check.